The program lifecycle always finds config.cfg and ucty.dat through a process-wide data directory that is set by an environment variable. Tests have to change the environment to point it elsewhere. The folder where the settings and accounts are read should be chosen by whoever creates the lifecycle, so each program instance can use its own folder.

Today ProgramLifecycle::load builds its paths with DataDir::filePath(u"config.cfg"_s) and DataDir::filePath(u"ucty.dat"_s). That ties it to a global lookup, which the tests steer with qputenv("POSTERAK_DATA_DIR", ...) in their fixtures. The window is also being reshaped to receive a ready-made Program rather than assemble everything itself. The lifecycle should follow the same pattern: it should be told its folder instead of reaching out for it.

I give the constructor a DataFolder by value, move it into a member, and read m_folder.configFile() and m_folder.accountFile() in load. I keep a copy rather than a reference, so the lifecycle does not depend on how long the caller's folder object lives. The DataDir include and the string-literal using-directive are then unneeded in the source. Every construction site has to pass a folder: the lifecycle test fixture, and probably Program's own setup. The fixtures can then drop their environment calls. A test should pin down that load reads config.cfg and ucty.dat from the folder it was given, with no environment variable set.